The JSON string decoder keeps its own private helper for reading hexadecimal digits in \u escapes. The URL host checks now need the same thing for "%" escapes. There should be one shared, tested definition of a hex digit's value, so the two parsers cannot drift apart.

Today the JSON decoder has a file-local HexValue in an anonymous namespace. It takes a uint8_t and maps '0'-'9', 'a'-'f' and 'A'-'F' to their values, and returns -1 for anything else. StringDecoder::Byte calls it once escape_ is at least 2, and it reports "in \\u hexadecimal character escape" when the result is negative. The URL code now checks "%" escapes with AsciiHexValue from the ascii header. That header already holds IsAsciiDigit and IsAsciiLetter, so the natural fix is to drop the private copy here and include that header. Keeping two copies invites drift.

The shared helper takes a char, so I cast the byte with static_cast<char>(c). For bytes 0x80 and up this gives a negative char on most platforms, which still falls outside every range and returns -1, so the result is unchanged. With the anonymous namespace emptied, it goes away entirely. Tests should cover \u escapes with upper- and lower-case hex digits, and should reject "g", a space and a high byte such as 0xC3 inside the four hex positions, with the same error as before.